When the fuzzer leaves a moves note that does not fit the library, nothing checks that the note is set aside rather than acted on. A bad note must move no media file and must not stay in place as the live note.

Today the moves-journal fuzz target does two things. It writes a fuzzed songdisk-moves.journal beside a small library and runs the start-up. It then checks only that the note reads back as it is written, that the catalogue is whole 127-byte lines and that a file beside the library is untouched. The start-up is now meant to judge a note against the catalogue and the disk before any step, and to keep a note that does not fit as a set-aside copy. The target says nothing about that path, so a note that slips past the check and shuffles media files would go unnoticed.

I'll key the new check on SetAsideMovesNotes(root) being non-empty, not on reproducing the judgement myself. That way the target does not duplicate the fit rules, and JudgeMovesNote stays the only place they live. When something was set aside, directory 001 must hold exactly 00101.mpg, 00102.mpg and 00103.mpg with their original contents, compared through FilesIn. The note at MovesJournalPath(root) must no longer exist. A note that fits stays out of this check, since its moves may legitimately change the files. The header comment gets one more clause to say what is now guaranteed.